Returned-mail detection still mistakes ordinary numbers for SMTP reply codes. A daemon-sent newsletter report with "599.99" or "500 prizes" in it, a delay warning that quotes a subject such as "500 new offers", or an auto-reply that ends with a phone number can be read as a bounce. That would suppress a recipient who never failed. At the same time, real failures phrased the way common mail servers phrase them must still be caught. Numbers should count only where a server's reply actually stands, and each of these message shapes should be covered by tests.

Whether a message counts as a real bounce partly depends on replyCodePattern. It looks for a 4xx or 5xx code, or an x.y.z status, in a spot where a reply belongs. Those spots are the start of a line, after "<<<" or "<--", after "said:", "reason:", "replied:" or "error:", after "returned '", after "smtp;", in a Status or Diagnostic-Code field, or after "#". The weak branch is the "host" one. It takes "host", one blank, then up to 255 characters that are not a newline, colon or bracket, an optional bracketed part, up to 64 more characters, and a colon. Almost any sentence that contains the word "host" and later a colon passes. The number after that colon is then taken as a code. The Status and Diagnostic-Code branch has the opposite problem: it needs the field name at the very start of the line, so indented fields are missed.

My fix is to narrow what counts as "host" and to list the real server phrasings, rather than drop numbers after colons entirely. The host branch should accept a dotted host name, an optional bracketed address, then optionally "said" or "refused to talk to me", then the colon. I also want "after RCPT TO", "MAIL FROM", "DATA", "end of data", HELO/EHLO and "initial connection" as reply positions, with an optional "<address>" before the colon. I want "returned was:" too, and Status or Diagnostic-Code fields with leading blanks. I keep the trailing lookahead so that "500.5" or "5000" still cannot pass as a code. A blanket denylist of words like "sale" or "Tel" would be brittle. Describing where replies really stand is the rule the comment already states, so I'm tightening the code to match it and updating the comment's list.

There are edge cases to keep in mind. The pattern is case-insensitive, so the host-name character class written in lower case still matches upper-case names. "Spring newsletter: 500 new offers" sits after an ordinary colon in the middle of a line, so it must not match. An Exchange line such as "bob@example.com on 02.12.2025 09:40" holds a date, not a code, and the evidence there is the "#5.1.1" form. A qmail failure that reports "#4.4.2" but says it will not try again should still count, because the verdict text says delivery gave up. I'm not certain how other parts of the classifier weigh that case or the HTML-only case, so I'll check them when the tests run.

The test table in TheBestEvidenceDecides needs new cases. A price and a count in running text, under a MAILER-DAEMON sender, should yield no recipients. So should a delay warning that quotes a number in a subject, and an auto-replied postmaster notice with a phone number. An Exchange entry with a date should still yield bob. A temporary code from a server that gave up should yield bob with his name from the quoted original. So should a Final-Recipient that carries a display name.

Two structural cases belong in the table as well. One is a notice that arrives only as text/html, with the code inside "&#39;" entities. The other is a delivery report that wraps another delivery report. That case should yield both fwd@partner.example from the outer report and bob@example.com from the inner one.